Two things in the tool's number and error handling fall short. Numbers are read as decimal or 0x-hex only, so "010" means ten, while i2c-tools and C read it as octal eight. A script written for i2c-tools therefore quietly addresses a different register or chip. Numbers should follow C rules: 0x is hex, a leading 0 is octal (so "08" is refused), anything else is decimal. Second, when a read fails, the host's error reply carries a result code and its last status byte. The user should get these in plain words, not as bare numbers.

Today `ParseNumber` checks for a "0x" or "0X" prefix on text longer than two characters and calls `strtoull` with base 16 or base 10. It already rejects a sign, leading whitespace, trailing junk, overflow (via errno) and values above `max`. The trouble is that a leading zero means nothing to it. "010" comes back as 10 and "08" as 8, which differs from how i2c-tools, built on C's own conversion, reads the same argument. A user who moves a command line over from i2cget gets a different address or register without any warning, and that is worse than a refusal.

The simplest fix is to drop my own prefix detection and pass base 0 to `strtoull`, which gives C's rules directly. The existing whole-text check then handles the awkward inputs. For "08" or "019", conversion stops at the first non-octal digit, `*end` is not '\0', and the input is refused. "0x" alone parses the "0" and stops at the 'x', so it is refused too. "0b1" should be refused by the same reasoning, but some newer C libraries accept a 0b prefix in base 0, so a test has to pin that case down. The function reads errno, so the file needs <cerrno> included explicitly instead of relying on it arriving by accident. The header comment and the tool's overview text must describe the new rule, including that 08 is refused.

For failed reads, the driver's error reply holds a result code and the host's last status byte. The in-process driver passes it back, while Windows copies no output for a failed request, so the client response will carry it separately as `errorReply`. I want one formatter, `DescribeHostReport(result, hostStatus)`, so every command words these the same way. It turns the result code, using the `kResult*` constants from the public omzi2c header, into a sentence, and falls back to "unknown result" for anything else. It appends the number, the status byte through `Hex2`, and the status flags named in order. Those flags are busy 0x01, done 0x02, device error 0x04, collision 0x08 and failed 0x10, the layout of the paced-poll host that records its status there.

There are two edge cases for the status byte. Zero means nothing was recorded, and the text should say exactly that. A byte with only unknown bits, such as 0x40, should say "no known flag" rather than print an empty parenthesis. Flags are joined with ", " in bit order. The command code that prints failures still needs a look, so that it calls this formatter whenever `errorReply` holds the two bytes.

The tests should fix the C-rule parses: 010 is 8, 0777, 00 and 0x1F parse, and 08, 019, 0x and 0b1 are all refused. For the formatter, they should match the full text for a no-acknowledge with a zero status, a time-out with status 0x05 naming busy and device error, a collision code, an unknown code with unknown bits, and spot-check the wording for the alert and failed codes.